The compose tool keeps its own private list of the nine resize filter names for --filter and for the resize command, separate from the configuration's list. The tool should accept exactly the names the configuration and settings list use, from one shared source, so the two cannot drift.

Today ResizeModeFromName walks kResizeModeNames and falls back to rmBilinear for anything unknown. That fallback is right for reading the ini, but it is useless to the compose tool. The tool must reject an unknown --filter or FILTER argument with a usage message. So it carries its own ParseFilter, holding a second hard-coded table of the same nine names. I want a strict lookup that returns std::optional and nothing when there is no match. ResizeModeFromName then becomes a thin value_or(rmBilinear) wrapper, so the config reader behaves exactly as before. Reusing ResizeModeFromName and comparing the result against Bilinear would not work: a real "Bilinear" and a typo would look the same.

The header needs <optional> and an updated comment. The tool then includes the configuration header and drops ParseFilter. Tests should check that every name round-trips through ResizeModeName for modes 0 to 8. They should also check that wrong case, the "rmBilinear" identifier form, an unknown name and an empty string all give nullopt.